The effect browser's interface builder has the generic name buildBrowserInterface, which probably also fits other browser views in the project and risks a name clash or confusion with them. It should get a name that ties it to the effect browser, and the interface it builds must stay exactly the same.

Right now buildBrowserInterface builds the effect browser's view. It is an OV3DView with an 800 by 200 frame that hosts the tile scroll view, with the cut shadow over its left end. GMEffectBrowserController::registerInterface hands it to pf::InterfaceRegistry under kInterfaceName. The name says nothing about effects. Another browser controller probably defines a builder with the same name. Internal linkage would stop a link-time clash, but it does not help if sources are ever compiled together in one unit. It also leaves traces and searches ambiguous. I still need to check whether it sits in an anonymous namespace here.

Renaming it to buildEffectBrowserInterface fixes this wherever the code is compiled, and the behaviour stays the same. Only the registration call refers to it in this file, but I will search the project for other uses of the old name. A test should check that kInterfaceName still resolves to a builder that produces the same view and shadow layout. It should also check that the build succeeds alongside the other browser controllers.